Some sources convert completely even though their file header claims a longer duration than the data actually holds. Today the user gets no word about this, so the shorter output looks like a mistake. The row should still show the file as done, with a short note saying how long the header claims it is and how much was really there.

The truncation message also has a flaw. When less than half a second was converted, it says "only the first 0 seconds". It should say "less than 1 second" instead.

Today `truncatedText` rounds `convertedSeconds` with `std::llround` and puts the number into the sentence unchanged. Any value under half a second comes out as "0 秒", which reads as if nothing was converted. I will keep the rounded value as a number and branch on `converted > 0`. The zero case gets its own translatable sentence, "只转换了不到 1 秒". I prefer a separate sentence over swapping in a word, because translators need to see the whole phrase. The tail that appends the output path stays as it is.

For the header case, the worker now exposes a `HeaderNote` carrying `holdsSeconds` and `declaredSeconds`. The driver needs the note in the user's language, so I am adding `headerNoteText` next to the other catalogue texts, in the same "FailureTexts" context. It formats both values with `clockText`. The held length uses the same under-half-a-second rule, so 0.4 s reads "不到 1 秒" and not 0:00. The translator comment says which argument is which, since %2 comes first in the Chinese.

The driver passes the note through `onConverted` to `FileList::setDone`. The list shows the note in the status text and in the tooltip, and the driver emits `fileNoted`. Tests should pin down three things. The truncation text must never say 0 seconds. The header note must read correctly when the held length is under 0.5 s. A file whose header lies, which the new FLV retime and duration helpers can probably build, should end as a done row that carries the note.